An interstitial ad gets used up even when it never appears on screen. If the main screen asks for the ad while another screen (for example the search results) still covers it, the ad is thrown away unseen. The ad should stay available and show the next time it can be presented.

Today presentFromRootViewController sets m_presented to true before it calls root->presentViewController, and it returns nothing. When the root already presents another controller, the presentation is refused, but the ad still counts as shown. The caller in the main ViewController has already swapped its interstitial pointer for nullptr, so the ad is lost. I will make the method return a bool. It stays false for a null root or an ad that was already shown, and otherwise m_presented takes the result of presentViewController. With that, a refused ad stays unshown, and the caller drops its pointer only when the method returns true. This depends on presentViewController reporting refusal as a bool, which probably needs a check. I prefer this to having callers test presentedViewController themselves, because the ad then owns the rule for when it counts as shown.

The header comment needs to describe the return value. In the test, I want the root to present a plain ViewController first, and then check that presentFromRootViewController returns false and hasBeenPresented stays false. After the dismissal, presenting must succeed. A second presentation of the same ad must still return false.